When a design file is saved over an existing one, the new file gets the saving process's owner, group and default permissions rather than the old file's. When root saves a user's design, the file becomes root's, and permissions the user chose are lost. A saved file should keep the old file's owner, group and mode as far as the process is allowed to set them.

At present, writeFileAtomically opens a QSaveFile on the path. That writes a temporary file and later renames it over the target. The temporary file is created fresh, so it carries the current user's uid and gid and a mode from the umask. After the rename, the old file's ownership and permissions are gone. If QSaveFile cannot open at all, the code falls back to writeInPlace, which keeps the existing inode and does not have this problem. The fix belongs only on the QSaveFile path, right after open succeeds. There I can stat the original path and apply its metadata to the open handle with fchown and fchmod before any data is committed.

Order matters. A change of owner clears the set-id bits, so fchmod has to come after fchown. For a plain user, fchown to another uid fails. In that case I retry with uid -1 so the old group is still kept when the user belongs to it. If stat fails, for example because the file is new, nothing changes. I mask the mode with 07777 to drop the file-type bits. Failures here are deliberately non-fatal, and the save goes ahead. A test should save over a file with an unusual mode, such as 0640, and check that the mode survives. Ownership can probably only be checked when the test runs as root.